The mechanical view cannot stand on its own. To build one, a caller has to hand it the raw project state plus a callback that reads the main window's splay angle fields. That ties the window to the main window's widgets and makes it awkward to open or test without one. It should take everything it shows from the project, the same project the main window edits, so both windows always agree.

Right now Mecanic holds a ProjectState reference and an AngleTexts std::function. On every repaint, PintarMecanic calls that function to get the texts of the main window's angle fields, or an empty list if none was given. It passes those texts, the state and a QLocale to mechanical::PintarMecanic. So the angles live in the main window's QLineEdits, not in the project. Tests fake them by hand-filling state.box with cumulative sums, and the window can drift from what a saved project holds. The project-document object that Principal now also takes owns both the state and the field texts, and it can compute the view itself through its own PintarMecanic. Mecanic should therefore take a ProjectDocument& and drop the callback and m_state. The header can then forward-declare ProjectDocument instead of including ProjectState.h and <functional>.

Keeping the callback and only swapping the state would leave the widget coupling in place, so I drop it fully. Callers then have to change: the window-look tests build a Program with a doc, and the Mecanic test loads demo.ini into a document. That file holds eight boxes with angles 5, 1, 1, 1, 1.5, 2, 3, 4. The Mecanic test should pin the splay and cumulative texts, which splay fields are enabled, and that Refresh alone picks up choices made through doc.choose.